Two problems show up in real runs. With a tight open-files limit (`ulimit -n`), a concatenation can lose entries to "Too many open files". The read-ahead helpers hold descriptors while they fetch pages or wait for budget, so the run's own opens fail, and every later entry fails with them. Separately, every replaced output is fully synced, which makes ordinary overwrites slow. A full sync should happen only when the file being replaced is one of the inputs, whose samples then exist nowhere else, or when the user passes `--sync`. Every entry should succeed at any limit that fits the run.

Right now `File::OpenRead` retries its `open` only on EINTR. If a read-ahead helper happens to hold a descriptor while it asks for a file's pages, or while it waits for room in the budget with a file open, a run whose limit just fits gets EMFILE. That entry is reported as failed, and the entries after it fail too. The user has no control over this, and whether it happens depends on timing. The fix I want is to route opens through a helper that retries on EINTR and, on EMFILE or ENFILE, asks the helpers to give their descriptors back and then tries exactly once more. This keeps the normal path unchanged. The alternatives are to reserve a fixed share of the limit, or to cap the helpers by the limit. Both guess at how many descriptors the run needs. Giving descriptors back only when an open actually fails needs no guess.

The CLI test has to make this race happen every time, not by luck. I fill a pipe before the run starts, so the first report line (for a missing entry) blocks while the run has no input open. Meanwhile the helpers fill the 64 MiB budget from four 16 MiB files and one 1 MiB file, all cold, so one of them ends up waiting with a file open. I find the descriptor limit by search instead of hard-coding it. I start at 4 and go up to 64, taking the first limit at which a two-entry list of cached waves succeeds with the expected output. Files are only cold if they can be pushed out of the page cache. `Evict` does fdatasync and `POSIX_FADV_DONTNEED`, then checks with a `preadv2` using `RWF_NOWAIT`, which should return EAGAIN. If it doesn't, as on tmpfs, the test is skipped instead of passing for nothing. I write the big waves one 1 MiB block at a time, because a 16 MiB buffer would raise the test process's peak memory, and a child started afterwards counts that. The test repeats five runs, evicting the files before each. Each run must exit 0, print exactly the expected report after the filler '#'s, and produce an output of 44 plus the summed sample bytes.

The durability side changes the rule. The current test, `ReplacedOutputIsSyncedNewOutputIsNot`, expects fsync, rename, fsync for any replaced output, and only rename for a new one. The new rule: do a full sync only when the replaced file is an input or `--sync` is given. For any other replaced file, only start its writeback. A new file is left to the system. To tell whether the replaced file is an input, `ExamineOutput` needs to record the replaced file's identity so it can be compared with the inputs' identities.

I'm turning the strace test into a table of four cases. A new output expects only `rename`. A replaced output expects `sync_file_range`, then `rename`. Writing to `-o a.wav` with a.wav among the inputs expects fsync, rename, fsync, with the join checked in a.wav. A new output with `--sync` also expects fsync, rename, fsync. The trace filter has to include `sync_file_range`. The path checks, that the first call is on a file in the scratch directory and the third on the directory itself, apply whenever three calls are seen.

A unit-level test in the side-door tests will count `Sync` and `SyncFolder` calls through a fault plan, so the rule is also pinned down where strace is not available. The read-ahead unit tests will probably need their options adjusted, since the helpers' behaviour around waking may change with this work. I still need to check that.

Edge cases to keep in mind. The retry happens only once, so if giving descriptors back frees nothing, the original errno must be restored before returning. A replaced file that is a hard link to an input has the same identity, so it should count as an input too.